Several interfaces take a string, an optional string or a vector of reasons by value, and callers then move or copy into them. The wanted outcome is for these parameters to be taken by const reference instead. That makes the API consistent and avoids needless copies at call sites.

In Database, add_journal takes its optional symbol by value, and so does save_pending_approval with run_state. In the risk code, blocked_change takes its vector of reasons by value and moves it into the Json. The caller in change_position moves stopped->reasons in to feed that. The value-and-move idiom works, but here it is mixed with const-reference parameters on the same signatures, such as payload and arguments. These functions probably only read their arguments, so I am making them const references.

Default arguments of std::nullopt still bind to a const reference, so existing callers compile unchanged. For blocked_change, I drop the std::move into the Json and the one at the caller, since moving into a const reference buys nothing. This means one copy into the Json, which is acceptable for a short list of refusal reasons. I still need to check the Database definitions in the .cpp against the new signatures. A test should confirm that blocked_change still yields ok false, blocked true and the same reasons, and that journal and approval writes work with and without the optional value.